With extreme bar areas beside nearly empty layers, the crossing of the funicular lines can have an ordinate Ao that rounds to 0 at 0.01. The funicular figure then has no vertical scale. Today the run stops with a generic calculation error that names no input, and the report is lost. The run should instead stop with a data error that names the crossing and its distances, so the user knows to re-enter H, Ac and As.

In crackedSection, the last stop before the moment of area is formed is for a sumA that is not positive, which returns NoEnclosedArea. Past that point nothing checks the crossing ordinate Ao. The figure draws Ao 1000 units long and divides by it to get a scale. When Ao is held to 0, that division has no usable value and the run fails far from the input. This happens, for example, when two layer centres are 0.0005 cm apart: Dx is held to 0.01 and becomes 0, and the tension ordinate at layer U+1 is also 0. I want to stop right after the area check by throwing RuntimeError(BadData). The message should name crossingName, Dx (via keta), and the spacing dU1 to layer U+2 (via generalNumber), and tell the user to re-enter H, Ac and As. I'm raising it here, where the crossing figures are at hand, rather than letting the figure code guess a scale.

The header comment for crackedSection should mention this new stop. The separate case, where Ao is nonzero but too small for the figure's coordinates, belongs to a layout check on the figure side. A test should use the four-layer case with ZT 600.001. It should expect an InputError outcome, the exact message text, and a report that keeps its full-section pages.